Two of the window benchmarks each build their own environment for the helper process: offscreen drawing, plain http sent through a given proxy, every other proxy variable cleared. The copies can drift apart. Both benchmarks should get this environment from one shared place, so any fix to it applies to both.

In this benchmark, a local childEnvironment(proxy) starts from the system environment. It sets QT_QPA_PLATFORM to offscreen, points http_proxy and HTTP_PROXY at the loopback server's baseUrl, and removes https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. The start-to-paint benchmark has an almost identical copy that takes no argument and always uses bench::closedAddress(). That is the only difference, so the proxy is the natural parameter. I am moving one childEnvironment(const QString &proxy) into the bench namespace, beside report and closedAddress. The shared header then needs QProcessEnvironment.

Here, main calls bench::childEnvironment(server.baseUrl()) and the local copy goes away. The other benchmark passes closedAddress() and keeps its comment at the call. The shared version is written with QStringLiteral and fromLatin1, so it does not rely on the u""_s literals. It must keep exactly the same set of variables, so a test should check that offscreen is set, both http proxy names equal the argument, and all six others are absent.